Batch writing of outputs can only stage one font file per entry. Outputs made of several files, such as an atlas's .fnt, page and JSON or a font with its metrics file, cannot be replaced together. The metrics cannot record the staged font's size and hash. A killed run leaves hidden .part files that nothing removes. A symlink to a file that does not exist yet gets replaced itself instead of being followed. Long target names can overflow the staged name. All files of an output should land together or not at all, and leftovers should be cleaned up.

StagedFiles::write today takes a Models::Font and a path and streams fontToDevice into a QFile wrapped around the staged descriptor. The descriptor comes from an O_TMPFILE open, or from a hidden O_WRONLY file whose name is the target's name plus a random base-36 suffix. Each Entry holds one StagedFile and its target. commit() syncs each file system once, links the unnamed file under a hidden name, and renames it over the target. That works for single fonts, but the batch and atlas paths now produce sets of files: OUT.fnt with its page and JSON, and a font with a .metrics.json that must state the font's fontBytes and fontSha256. Renaming them one at a time can leave a new font beside stale metrics.

I will make an Entry carry a QList<StagedFile> group. commit() first checks every member: the sync succeeded, the file has a name, and the destination is still replaceable. Only then does it rename any of them. If a rename fails partway, the members not yet renamed are dropped and the Outcome reports which target failed. A destination that stopped being a regular file gets the error code -1, which is reported as "not a regular file". due() has to count files rather than entries, because commitEveryFiles exists to bound open descriptors. The metrics writer needs the hash of bytes already staged, so the files open O_RDWR and sha256() reads them back with pread in 1 MiB chunks. Reading back is better than hashing on the way out because it covers exactly what sits on disk.

The write path is generalised into write(path, content callback), with overloads for raw bytes and for a font. I replace QFile with a small QIODevice over the descriptor that buffers 64 KiB and calls write itself. That way a failed write keeps the strerror of its errno, where QFile's generic message would hide the cause. The error shown is the device's own if it failed, otherwise the reason the content callback gave. Because drop is now needed by callers holding groups, it becomes a member.

finalTarget uses canonicalFilePath only when the link's end exists, so a dangling link is overwritten rather than followed, unlike QSaveFile. I will walk symLinkTarget step by step. After 128 steps I give up with an empty path, which becomes ELOOP. I will also refuse an existing target that access(W_OK) rejects, since QSaveFile does too, even though the directory would allow a rename.

For leftovers, hiddenName will embed the pid: ".NAME.oftool-PID-RANDOM.part". The target name is cut to 200 encoded bytes so the result stays under NAME_MAX, and a trailing surrogate pair is never split. When a directory handle is first opened, removeLeftovers scans it. It removes only regular files, checked with fstatat without following links, that belong to this euid and whose parsed pid is not ours and for which kill(pid, 0) fails with ESRCH. An EPERM answer means the owner may be alive, so those files stay. ownerOf must be strict: a leading dot, the suffix, a pid of 1 to 9 digits and a non-empty base-36 tail, so ordinary user files are never mistaken for ours. Pid reuse can only make us keep a file, never delete a live one.

Tests should cover several cases. A process killed mid-batch or mid-atlas must leave every target either wholly old or wholly new, with metrics matching their font in size and hash. This should also hold when O_TMPFILE is unavailable, forced through a preload. A later run must remove a dead run's .part files while leaving a live one's alone. Dangling and looping links, over-long names and read-only targets are further cases worth pinning down.